Printing and copying in the planner window follow their own hand-written path, and other activity windows (the thoughts window, the crossword maker) each have their own path as well. Today the planner window prepares the printout, opens the print options window, lays out the pages and sends the copies itself, and it writes straight to the system clipboard. The planner should print and copy the same way as the other activities, so every window behaves the same around the print options window, the busy pointer and repainting, and the game logic can be tested without a real printer or clipboard.

Right now PlannerWindow::print runs the whole sequence itself. It bails out if an operation is already running. It asks game_.preparePrint for a go-ahead, passing a lambda that resolves printer font names through printer(). Then it calls openPrintOptions and checks context().state.print.confirmed. It processes events so the window repaints, calls game_.layOutPrintout, and hands the pages to shell::printCopies. printer() lazily falls back to shell::systemPrinter() when no printer was injected. Copy goes through game_.copy(), which probably calls back into putOnClipboard, and that function clears QApplication::clipboard() and sets the text. The thoughts window keeps a near-identical copy of this logic inside its Platform class, and the crossword maker has yet another variant.

The cause is duplication. Each window owns the print-options-then-lay-out-then-print dance, so the busy pointer, the reset of confirmed, and the repaint step can drift apart between windows. shell::WindowPrintFlow now holds that sequence once. It implements core::PrintFlow, resolves the printer lazily, sets the busy pointer around the print options window, passes the caller through to the dialog, and only lays out and prints after confirmation. For the planner, I replace printer_ with a printFlow_ member built from the context and the injected printer. print then shrinks to reading the field font and calling runDialog around game_.print(kind, fieldFont, printFlow_).

I could keep the planner's own sequence and only swap the dialog call, but then the planner would still differ from the thoughts window in how it handles the pointer and confirmed. It is better for the game to decide what to print and for the flow to do the rest. runDialog replaces both the operationRunning() guard and the plain run() wrapper. I need to check that runDialog gives the same protection against re-entry while the print options window is open. Copy moves the same way: the window passes a clipboard_ object into game_.copy, and the direct QClipboard calls go away along with the include.

Other changes follow from this. The planner game needs a print(kind, fieldFont, flow) entry point that replaces preparePrint and layOutPrintout, and a copy that takes the clipboard. The header has to declare printFlow_ and clipboard_ and drop printer(), printer_, and putOnClipboard. Whatever clipboard_'s type is, it must offer text and set operations, since the maker window already uses clipboard_.text(). Any interface the game used to call putOnClipboard needs cleaning up.

Tests should cover a few cases with a fake PrintFlow. When the game declines to print, the print options window never opens. When the user cancels the print options window, nothing is printed. When the user confirms, pages are laid out with the field font and sent once per requested copy. The planner's printer font lookup should go through the flow. Copy from both the Options and Edit menus should land the expected text on a fake clipboard.